The loop text limit, 2,999,997 bytes, is worked out by hand inside the repetition code. The element loop's 3,000,000-byte buffer, and the two bytes it keeps free, are described nowhere else. Other code that needs the same limit would have to copy the number and could drift from it. The buffer size and its text limit should be stated once, where the grammar can use them.

Right now this file keeps a private `kLoopTextLimit` of 2,999,997 as a `std::uint64_t`, with a comment tying it to the loop's 3,000,000-byte buffer. Two places use it. `repeat_number` stops growing a count once it passes the limit, so counts of any length neither wrap nor overflow. `repeated` throws `FatalStop` with `msg::kLoopBufferFull` when `count` exceeds the limit divided by `body.size()`. The number is only correct because I did the subtraction myself, and nothing outside this file can see it.

I'm moving the definition into the grammar header. There, `kLoopBuffer` is 3,000,000 and `kLoopTextLimit` is `kLoopBuffer - 3`, both `std::size_t`. I'm dropping the local copy and having this file use the shared one. Because the comparisons here are done in `std::uint64_t`, I'll wrap the limit in `std::uint64_t{...}` to keep the arithmetic in that type. That is a narrowing-free conversion from `size_t`, so it compiles. Behaviour should not change. A test should pin a repetition exactly at the limit succeeding, one byte over throwing the loop-buffer-full stop, and a very long count digit string still stopping instead of wrapping.